The application's data folder, each user's folder, the account file, the per-user settings files and the database are created with the process's default permissions. Under a usual umask they end up readable by other local users, even though they hold account entries, password hashes and site credentials. Anything an earlier run left open also stays open. Only the owner should be able to read or enter these folders and files. Starting or saving settings should correct older loose permissions without changing what the files contain.

Right now `Kelvo::createFolders` puts the user's folder, when `m_userFolderOk` is set, into one list with the dump, emap and log folders. All of them are created the same way, so nothing separates the folders that hold secrets from the rest. `saveSettings` simply opens a `QSettings` on the user settings file and on `AppPaths::accountFile()` and writes. Whatever mode those files end up with comes from the umask and from how `QSettings` creates them. A file that already has loose bits keeps them.

I want helpers in a new `PrivateFiles` unit that the login path, the database open and this file can all share. A process-wide umask would be the obvious shortcut, but it would also change the log, dump and emap folders, which need not be private. It would also do nothing for files that already exist.

So `createFolders` gets a separate list: `AppPaths::dataFolder()`, plus the user's folder when `m_userFolderOk` is set. Each is made owner-only with `makeFolder`. On failure I log with `qCritical` and push the reason onto `m_folderErrors` instead of stopping. The user's settings file is tightened with `makeFile`; if that fails I only log it. The ordinary folders keep their existing errno-based loop.

In `saveSettings` I re-assert the user folder before writing, and the account store on every save, because `QSettings` probably rewrites the file and could drop the mode. The account file is saved even when the user folder is not usable, so its call has to sit outside that condition.

A test should start from an old home: umask 022, files at 0644, folders at 0755, two users, an existing empty database. After startup it should find no group or other bits on the account file, the config files, both databases and the key file, and 0700 on the folders. The stored values must still read back unchanged.